When a view fades from alpha 0 into sight, or fades out to 0, a screen reader only gets a change of its invisible state. Something inside it that a screen reader presents as it appears, like an alert's box inside a dimming view that fades in from 0, is never announced as shown, and is not announced as hidden when it fades out. Fading should announce those the same way showing or hiding them does.

Today `View::setAlpha` notices when alpha crosses 0 and then only calls `accessibility::announceStates` with `invisibleState()` on the view itself. That covers the view's own showing state. But an alert, dialog, popup or notification is read out on its own ObjectShow. So an alert's box that becomes visible only because its dimming fades in from 0 is never heard. Its going is never heard either when the dimming fades back to 0.

I'll move this into a private `announceFading(bool in)` on View, and `setAlpha` will call it when the alpha-0 boundary is crossed. It returns early when no assistive technology is active. It still announces the state change. Then, for the view itself and every View among its descendants, it sends ObjectShow or ObjectHide, depending on the direction, to those that are visible and for which `accessibility::presentsItsAppearance` is true. Visible here means `isVisible()`, so views hidden on their own stay silent. I walk the children with `findChildren`, the same way `announceClippingChanges` does, so the fade is announced with that view's own event and not a pane-level one. This matches the rule for show and hide. The declaration goes in the header next to `announceClippingChanges`. A test should fade a dimming view holding an alert box in from 0 and expect ObjectShow for the box, and fade it out and expect ObjectHide. The test should also check that plain subviews get nothing.